Every failure description wording that depends on the SMTP step is spread over half a dozen separate switches and conditionals. These cover "while doing", "after it answered", "sent no reply to", "in reply to", what was refused, what came out of turn, and the hint. Most of them end in a default, so a newly added step quietly gets generic command wording with no warning. I want each step's wording kept together in one place, and the build should flag a step left without words. Every description must read exactly as it does today.

Today the description code asks "which step?" in many places. WhileDoing, AfterAnswer, NothingWithin and InReplyTo each switch on f.step. RefusalHint switches again for its per-step hint. Refusal picks "the connection" or "the message" with a ternary, and OutOfTurn picks "its greeting", "its reply to DATA" or "its reply to <command>" with a chained ternary. Most of these switches fall through to a default that formats f.command. That is right for the command steps (Ehlo, StartTls, MailFrom, RcptTo, Data), but it also means a new Step value would silently get "the reply to <command>" everywhere. Only RefusalHint has no default, so it is the only place the compiler would flag a missing step. To see or change how one step reads, I have to visit all of them.

I'll gather the phrasing into one struct of wide-string fields, one per sentence role: doing, answered, silent, where, after, refused and hint. One constexpr function will return that struct for a Step, through a switch with no default so -Wswitch catches a missing row. The five command steps share the same shape and differ only in their hint, so a small helper builds their row with "{command}" as a placeholder. A single accessor takes a pointer-to-member for the role and replaces the placeholder with f.command. I prefer one function returning a whole row over keeping the separate switches. With one row per step, the words for a step sit together, and the warning is about the step as a whole, not about whichever switch someone forgot.

Some wording can't be looked up by step alone, and it stays as explicit checks ahead of the lookup. NothingWithin keeps its own sentence for Connecting, because that one asks about a firewall. It also keeps the STARTTLS case where a 220 already arrived, which needs the TLS-negotiation wording. That leaves Connecting's "silent" entry unused in practice, but it still needs a value for the row to be complete. RefusalHint keeps its checks in the same order: 421 first, then a size refusal at MailFrom, then a sender-related refusal at RcptTo, then 452 or 552 during the content or end of data. Only after those does it fall back to the table's hint. MessageContent and EndOfData share the content-filter hint, and Connecting and Greeting share the connection-restrictions hint. I'll name each shared hint once inside the function rather than repeating the string.

The edge cases need care. After the switch, the function returns an empty row for a value outside the enum, and the accessor then gets a null pointer. As far as I know QString::fromUtf16 on a null pointer yields an empty string rather than crashing, but I should confirm that. The placeholder replacement puts f.command into the text once and does not read it as a format string. Any '%' in a command therefore can't be taken up by a later .arg, because the replacement has already been done before the outer format uses the result.

Every call site changes: the connection-lost text, the TLS failure, the malformed reply, the default case, Refusal and OutOfTurn. Each now asks for the relevant role. The connection-lost case chooses between "answered" and "doing" by pointer-to-member. The old helper functions and the local ternaries go away.

A test should pin the full description text for every step under each failure kind: timeout, connection lost before and after an answer, refusal with its where, hint and refused parts, out-of-turn, and malformed reply. It should include the StartTls-with-220 timeout and the special RefusalHint branches. The point is to show that the output is unchanged word for word.